The worker tests are unreliable, and one failure mode goes untested. Helpers that scan /proc for a test's child processes can throw when a process ends during the scan. After the wall-clock-bound test shortens the background bound, it keeps that short bound for the next command it expects to succeed, so that command can fail on a loaded machine or under the sanitizers. The tests should also prove something new: a worker answer whose claimed length is under what a background worker may hold, but over what the requested thumbnail or preview size could need, fails the command and ends the worker.

Three helpers in this test file read /proc/<pid>/stat: children_of, cpu_ticks and alive. Each opens the file with an ifstream and builds a string from istreambuf_iterators. children_of walks every numeric entry under /proc, so it often reaches a process that ends between being listed and being read. By then the read of its stat file fails. The iterator-over-streambuf form of reading does not stop quietly when that happens and can throw, which turns a normal race into a test failure. The callers already treat a missing ')' as "nothing here": children_of skips the entry, cpu_ticks returns 0 and alive returns false. What they need is a read that gives back an empty string in this case.

I will add one helper, stat_of, that takes a process directory, opens its "stat" file, and copies it through `text << stat.rdbuf()` into an ostringstream. A failed insert of a stream buffer sets failbit on the output stream instead of throwing, so a process that has gone yields "". All three helpers use it. cpu_ticks and alive pass "/proc/" plus the pid, and children_of passes the directory entry's path. Their parsing after the ')' stays exactly as it is. I prefer this to wrapping each read in a try/catch because one helper keeps the three call sites identical, and the empty string already fits the rfind guard each of them has.

ABackgroundRequestEndsAtItsWallClockBound sets a short background bound so that a request runs out of time. It then checks that no workers remain and issues a fresh get_image_file_info that must succeed. That second call still runs under the short bound. A newly started worker under the sanitizers or on a busy machine can take longer than that just to start and answer, so the test fails for reasons unrelated to what it checks. Before that call I will reset the bound with workers::testing::set_background_wall_bound(workers::kBackgroundWallBound). The first half of the test still exercises the short bound, and the follow-up tests normal service.

The bigger gap is in AnythingButAnAnswerFailsTheCommandAndEndsTheWorker. The image-bytes path is getting a per-request ceiling: a JPEG of the requested dimensions can take at most a computed number of bytes plus an allowance for markers, or metadata in the preview's case, capped at the background worker's memory bound. The existing "huge-length" case only covers a length past the memory bound. I want a "mid-length" fake worker that claims a length under what a worker may hold but over what a 64-pixel thumbnail or preview could take. With it, both generate_thumbnail_base64 and generate_preview_image must fail with not_an_answer behind their usual prefixes. The fake probably needs adding where the other fakes like "garbage" and "wrong-form" live, so I still need to check that. It has to pick a length that sits between the two bounds for these sizes.

For the preview case the test needs real settings. I will build them with fixtures::settings on out(), with resize_enabled true and resize_width and resize_height of 64, so the computed bound is small. The preview's allowance includes room for metadata, so the fake's length has to exceed that allowance as well. I will also rewrap the two get_image_file_info cases onto separate lines so they match the style of the new entries; their expectations do not change.

The tests should establish four things. A process vanishing mid-scan never throws out of children_of, cpu_ticks or alive. The follow-up command after a wall-clock timeout succeeds under the default bound. A length between the size-derived bound and the memory bound is rejected for both thumbnail and preview. After every fake case, workers_of finds the worker ended.